The records for arrows, text labels and shape objects are awkward to use. Coordinates are loose x/y/z fields. "Was a colour chosen" is a separate integer flag next to the colour. Stroke on/off is an int that only counts as on when it equals 1. Every label also carries its own font size. The records should state presence and on/off plainly, so that the section writers and the reorganised plot state can use them without mistakes. The generated scripts must not change.

Right now PlotArrow holds six separate doubles, head first and then tail, plus an optional option string. PlotText holds x, y, z, a per-label fontSize of 13, and an int colorGiven beside a plain ColorText. PlotObject uses int strokeOn = 1, and the shape writer tests it with strokeOn == 1, so any other value means no stroke. I want one small point type, used for the arrow's tail and head and for the label's position. A label's colour becomes an optional ColorText, so presence and value can no longer disagree. strokeOn becomes bool stroke, defaulting to true; writeSegmentCompletion reads o.stroke and AddObject sets it. Wherever the draw state sets stroke, 1 has to become true and everything else false, so the ==1 meaning carries over. The per-label fontSize turns into a single shared constant of 13. That is only right if nothing ever sets a different size per label, and I still need to check the label writer and its callers for that. I keep cutColorGiven as a bool and comment that it records the caller's choice of cut colour. The codes include moves from plot/codes.h to rizari/codes.h, which also provides TextAlign and FillMode.

Everything that reads these fields has to follow: the arrow and label writers, the code that creates labels, and the shape writer. Tests should compare the script text before and after. They should cover an arrow (tail and head in the right order), labels with and without a colour and with each alignment, shapes with the stroke on and off, and arc segments with and without a chosen cut colour.